Opening or reading a substance database reports its outcome through a tangle of boolean out-parameters: callers pass in "empty" and "failed" flags, sometimes a header-count pointer, and a separate "failed" flag for the load itself. Every caller has to pre-set and then combine these flags, and the load also catches and discards any exception, so real faults vanish silently. I want the index read and the database load to hand back their result directly, with the same dialogs, warnings and truncation note as today, so callers and tests stay short and errors are no longer hidden.

Today ReadDatabaseIndex takes two bool references and an optional int pointer. It clears both flags, sets empty when the file does not exist, sets failed when the channel cannot open, and maps ReadDbIndex's IndexStatus back onto those two flags. Only on Ok does it write the header count, move the index into the state and swap in the new channel. When DbRecordLength(kind) is zero it returns early with both flags false, which callers read as success. LoadDatabase sets its own failed flag to true up front, runs the dialog and the index read inside a try block, and on any std::exception just calls KeepKindOfOpenFile. OpenDatabase then negates that flag to produce a bool.

The flags are a translation of an IndexStatus that already exists, so I will have ReadDatabaseIndex return a small result holding the status and the header count, with a Read() query for the Ok case. The missing-file and unopenable-channel early returns become one-liners carrying IndexStatus::Empty or IndexStatus::Failed, and a non-Ok status from ReadDbIndex is passed through unchanged. The record-length-zero early return must keep its old meaning of "neither empty nor failed", so the default value of the new result has to count as read. One ordering detail matters: TakeIndex moves the DbIndex away, so I must copy headerCount into the result before that move, not read it afterwards.

LoadDatabase becomes a function returning bool, and OpenDatabase simply forwards it after setting DbKind. I am dropping the try/catch. It turned any thrown error into a quiet "cancelled" path, and it even allowed an odd state where failed had already been cleared before TakeLoadedDatabase and the truncation message ran, so a throw there left the caller seeing success while KeepKindOfOpenFile still ran. The project is moving away from swallowing exceptions elsewhere as well: the SkipOnError helper is going, and parameter reads return a ReadResult. I still need to check whether the dialog calls or TakeLoadedDatabase can throw in normal use. If they can, that should be handled where it happens instead of being masked here. With the catch gone, the <exception> include is no longer needed.

Behaviour otherwise stays the same. The cancelled or empty dialog choice keeps the kind of the open file and returns false. A failed read, or a channel left closed, shows the "Warning" message when a database is already loaded and "Execution not possible" otherwise, then keeps the kind and returns false. On success the database is taken over, and the "Note" about truncation appears when the header count exceeds kMaxIndexEntries.

The declaration in the header has to change, and so do the callers. The window test fixture can assert Read() directly and use kDbZ07 in place of the bare 7. FindProjectSubstances tests Read() in its condition. PreviewDatabaseSubstances used to start both flags at true so that skipping the read meant "not ok". A short-circuit conjunction of kind != kDbNone, an empty folder and Read() gives the same result. Any other callers of either function also need a look.

Tests should pin down several cases. A missing file yields Empty. A file the channel cannot open yields Failed. A readable database yields Ok with the correct header count, and it leaves DbFileChannel open and the index taken. A failed read must leave the previous channel and index in place. For LoadDatabase, a cancelled dialog and an unreadable file both return false with the right message. A database with more headers than kMaxIndexEntries returns true and shows the truncation note.